At sample rates above 1 kHz, a board that refuses configuration commands or polled transfers while it still clocks the last injected block makes them fail on the first refusal. This happens right after a stop. Register writes and SPI clock changes then fail at exactly the moment users issue them. These operations should instead wait out a short stretch of refusals and succeed at any rate.

SendSpiConfig and PolledTransfer both compute their retry budget as (timing / 1000) * 500 milliseconds, where timing is the model's timed sample period in microseconds. Below 1000 µs, that integer division gives zero. So at rates above 1 kHz the limit is 0 ms, and the first API_ERR_REQUEST_DENIED ends the loop. Scaling with the period makes sense for slow rates, because a long block takes long to drain. It should not collapse to nothing, though. I'll add a floor of 500 ms, matching the existing kWriteOnlyRefusalFloorMs. The computation goes into one helper, PolledLimitMs, so the two call sites can't drift apart. A floor keeps the slow-rate scaling as it is. Switching to microsecond arithmetic would still leave a uselessly tiny budget at high rates.

The test prepares a one-sample injection at 4000 so the model's period is under 1000 µs, and it asserts that. It injects three write refusals before a register write and checks that the register lands. It repeats that before SetSpiBaudrate and checks the sim's clock. Then it clears the fault.